Frames are capped at a small fixed size: a drawing cannot have more than 15 bars or 15 loads, and the node table is just as tight. Users building larger frames hit the "maximum bars/loads" message early. The tables should grow as needed, up to the largest slot number the file format's three-digit "#" column can hold. Free slots should still be reused first. Files with larger tables should save and load. Pressing the mouse to start a bar should no longer write anything into the construction before the release.

Today the three tables in the construction are fixed-size arrays of 31 node slots, 16 bar slots and 16 load slots. Every bounds check in this file compares against those constants: GeldigeKnoopIndex, the range tests in WisStaaf, WisBelasting, ZetMp and DeelStaaf, and the loop in Normaliseer over AantalKnoopSlots. The limit messages report AantalStaafSlots - 1 and AantalBelastingSlots - 1, so users are told 15. To lift the cap I am turning the tables into vectors that start at the same sizes and grow by one default slot only when a new entry finds every slot in use. The hard ceiling becomes 999, because a file's "#" column holds slot numbers of at most three digits.

The main trap is the press of the bar tool. In phase 0, VoegStaafToe takes a reference to the first free bar slot and writes Knoop0 there. When no node is under the cursor it also runs ZetKnoop on a free node slot and then sets Bestaat back to false, so that the node only appears at the release. With growable tables the first free slot can be one past the end, so that write would go out of range. Even without that, a press should not change the construction. I will keep the pressed node, or the press point where there was none, in the selection instead. At the release a small helper turns it into the first end. If the press found no node, it makes one at the press point, provided a node slot is free. If it found one, that node must still be a valid slot and a free end. Otherwise the bar is not made.

Growing a vector moves its elements, so I will never hold a reference into a table across a growth of that same table. I add one helper that returns the slot a new entry takes, appending a default entry when the index equals the size. Every new entry goes through it: ZetKnoop, the new bar in VoegStaafToe and DeelStaaf, and the load in VoegBelastingToe. In DeelStaaf I make the node first, then take the new bar slot, and only then take the reference to the bar being split, because adding the new bar can move the bar table. HeeftVrijeKnoop becomes "first free node is below the ceiling". StavenVol, BelastingenVol and the EersteVrije functions probably need the same treatment, so they still need a look. The range checks, except the one on the load slot at the release, all become one membership test against the vector's current size.

There are a few edge cases. A release on the press point makes no bar. A node just made there is left unconnected and is removed by Normaliseer, which now walks the size of the Verbindingen result instead of the constant. For loads, the press records BelastingSlot. At the release I require it to still equal the first free load slot rather than checking a fixed range, so a stale slot is refused.

Elsewhere, the header has to switch to vectors and add the ceiling and a slot-range helper. ZelfdeInGebruik has to compare tables of different lengths, treating slots past the shorter end as free. The file reader must accept counts of any width up to the ceiling and lines that are one character longer from slot 100 on, and its size guard must still admit a file of full tables.

Tests should check several things. After a press the construction compares equal to before, with the selection holding the pressed node or the new start point. Filling every bar slot and adding one more grows the table by exactly one. A slot freed afterwards is reused before the table grows again. Loads and nodes should follow the same pattern. Structure comparison should ignore free slots across tables of different lengths.